When a text file opened in append mode ends with one or more Ctrl-Z bytes, the end-of-file mark some old editors leave behind, the new lines are written after it. A reader stops at the Ctrl-Z and never sees them. Appending should leave every new line readable, and a last line that lacks its line end should still get one.

Today, before the first write in append mode, text_printf calls last_line_unterminated. That function fstats the descriptor, reads the last byte with pread, and reports whether it differs from '\n'. If so, CR LF is written first so the new line is not glued onto the old one. It ignores Ctrl-Z entirely. A file ending in Ctrl-Z counts as unterminated, so CR LF plus the new text land after the mark, where next_char's reader probably stops. Only trailing Ctrl-Z bytes are the problem. One in the middle of a file is not something appending should touch.

I'll replace the check with prepare_append. It walks back from st_size while pread returns CTRL_Z, ftruncates to the shorter size if anything was cut, then checks the new last byte for '\n'. Truncating rather than skipping matters, because O_APPEND writes at the real end. Edge cases are a file made only of Ctrl-Z, which becomes empty and needs no CR LF, an empty file, and several Ctrl-Z in a row. If the ftruncate fails, the function returns false and no CR LF is written. The header comment describing the "a" rules needs updating too. Tests should cover a trailing single Ctrl-Z, several, a Ctrl-Z after text without LF (expect CR LF inserted), an all-Ctrl-Z file, and a Ctrl-Z in mid-file left intact.